While a key is held down and the picture keeps changing, the text previews stop receiving new pictures, but their Copy, Save and Show buttons still act on the old text they are showing. A Save confirmed at that moment writes a picture the user has already moved past. The text views should know that a newer text is coming. They should keep what arrives without redrawing, and Copy, Save and Show should wait for the text the views settle on.

Today Representor holds the texts itself. After slotHoldTexts, slotSetPixmap feeds only imagePreview and parks the newest pixmap in heldPixmap and heldPixmapNew. slotRealPreview then lets textsHeld go and pushes the parked pixmap through setTextsPixmap. The text previews never learn that anything is held back. isTextPending stays false, so a Copy, Save or Show acts at once on a stale text. The format also reaches them while they are held, which forces an encode.

I want to move the holding into TextPreview, through expectText and settleText. While a view is expecting, refresh only records refreshDeferred, so the pixmap and format are still stored. A finished encode does not run waiting actions, because a newer text is still to come. A Save confirmed in this state becomes an unbound held batch, with no picture yet. holdSave gains a bound flag, and holdSave and bindHeldSaves carry that through. settleText refreshes when something was deferred and the view is visible or its format changed, or when something waits. It then binds the held saves and runs waiting actions if no text is pending. Representor just fans out to every text view through a texts() list. That list also replaces the five repeated calls in slotSetPixmap and slotSetFormat. Releasing becomes its own slot, slotReleaseTexts, so it no longer rides on slotRealPreview. The callers of the old behaviour probably need to emit the release signal, and I still need to check them.

The edge cases need care. If the view settles on the same picture, the save writes the text as shown, including the user's edits. If it settles on a newer picture, the save writes that picture's fresh text. If the window closes before the view settles, the save writes the newest picture's text. A data-driven test should pin down exactly these three outcomes.